The agent creation form and the agent token form in the Agents screen each build the same submit-and-cancel button row by hand: a green primary button, a gap of 8, and a muted "Cancel" button. The two copies can drift in spacing, colours or sizing, and any tweak to the form buttons has to be made twice. I want both forms to share one definition of this button row. On screen, both forms should look and behave exactly as they do today, with their current labels "Create" and "Create Token".

Right now `layoutCreateForm` and `layoutTokenForm` each build a `ButtonStyle` from `bigButton(theme::ColorSuccess, th.ContrastFg)`. Each then opens a `CenterRow` sized by `buttonHeight(ok)`, adds the submit `Button`, adds `row.Gap(8)`, and adds a Cancel `Button` styled with `bigButton(theme::ColorSurfaceAlt, theme::ColorTextMuted)` before calling `row.End()`. Only the clickable and the label differ. The Cancel item also reuses the submit style's height, which works only as long as both big buttons have the same height.

I'll add a small file-local helper, `formButtons(th, ok, label, cancel)`, next to `fieldStyle` and `field`. It keeps the two colour choices and the 8 gap in one place. Rather than keep the hand-rolled `CenterRow` inside it, I'll delegate to `buttonPair`. That is a general two-button row that takes each clickable, label and style plus the gap, so other screens can reuse it. I still need to check that `buttonPair` centres the row the way `CenterRow` did and sizes it from the button heights. If it doesn't yet exist in the shared widget code with that signature, I'll add it there. The helper returns the `Rect` from `buttonPair`. Both forms ignore it, just as they ignored `row.End()`, but returning it costs nothing.

For checking, the thing to pin down is visual parity. Both forms should still place the submit button left of Cancel with an 8 gap, keep the same colours, and keep the row centred. Clicks on `createBtn`/`cancelBtn` and `tokenBtn`/`tokenCancelBtn` should still reach their handlers. If there are layout snapshot tests for these forms, they should pass unchanged.